The update offer is built from a downloaded manifest and trusted too far. The manifest and product site are fetched over plain http. The box renders manifest text as rich text, so it can name files to load or links to open. Long or many-lined texts can push the box off the screen. A version of "inf" counts as newer than everything. A last-answer time in the future silences the checker indefinitely. The list of ignored offers grows without limit. Every offline start also prints a debug line. The offer should show only plain, bounded text, and the stored state should stay sane.

Today the checker fetches its manifest from an http URL and points "Download..." at an http product site. Whoever can write that manifest decides what the box says and where the button leads, so both addresses move to https. The tests must then trust the local server's certificate and route https through the proxy as well. A failed fetch is logged with a bare qDebug on every start, which is noise for a user who is simply offline. I put it under a logging category that hides debug by default and can be turned on through QT_LOGGING_RULES.

QMessageBox labels default to Qt::AutoText, so a title or note with markup is rendered as rich text. Calling setTextFormat(Qt::PlainText) covers only the main label. The informative label has no format setter of its own, and it is only created by the first setInformativeText call. My approach is to first set a single space, which carries no markup and so cannot trigger rich rendering. Then I find the label by its object name "qt_msgbox_informativelabel", switch it to plain text, and only after that set the manifest's text. This depends on an internal object name, but the findChild is guarded, so if the lookup fails nothing crashes. The test checks every non-pixmap label's format and clicks across the first lines of each such label. A link left live would therefore show up as an opened URL.

Size comes next. Title, info and notes go through a cutting helper with character and line limits. The info's line limit also depends on the screen: at most half the primary screen's available height, divided by the font's line spacing, bounded between 1 and maxInfoLines. When there is no screen it falls back to maxInfoLines. The detailed notes use their character limit as the line width. A test should show the box's frame staying inside the screen for oversized texts.

In selectUpdate, the version check is written as "not above" so that nan is rejected. However, "inf" or a value beyond float's range becomes infinity and passes. I move the check into isNewer and require std::isfinite as well. For the quiet time, lastUpdateMessage.secsTo(now) is negative when the stored time lies in the future, and that stays below quietSeconds until quietSeconds past the stored time. Using qMin(lastUpdateMessage, now) makes a future time count as now. The instance overload also rewrites the stored value to now, so the quiet period ends quietSeconds from today and not at some far date. A test presets a future time and checks that the stored value is reset and that the offer returns after the quiet time.

Ignored keys are appended without limit and stored at whatever length the manifest gives. I cap each stored key at maxStoredKeyLength and keep only the newest maxIgnoredKeys entries. The size+1 in the mid() call leaves room for the key being added. Because keys are stored cut, the comparison in selectUpdate must cut both sides too. Otherwise a long key that was declined would no longer match and would be offered again. One test pins the list's bound, and another checks that a long declined key stays ignored.

replyFinished keeps its overall flow. A "remind me" answer still stores the time, and a decline now stores the bounded list. The offline error condition is unchanged apart from where the message goes.